When a seated peer sends a chat line, the table shows it as "name: text" exactly as received. A right-to-left override in the text can then reverse the display of what follows it, and the peer can also put in its own isolate marks to escape any enclosing. A line of a megabyte is laid out whole, and the window stalls. Each name and each text should be shown in its own direction-isolated span that the peer cannot close. Overlong text should be cut to one line ending in an ellipsis. The line should still be accepted and shown.

Today the referee test expects plain "Serveur: Bienvenue" and "<display name>: salut", so a chat line is name, colon and text joined with nothing around them. A peer who starts the text with U+202E turns around what follows it. The same peer can add U+2069 to close an isolate early, or U+2066 to U+2068 to open one that never ends. Nothing bounds the length either. The benchmark comment says 900 000 characters laid out whole stopped the window for seconds.

I am putting the formatting in one place, ZB_MessageDeTable::ligne. It strips U+2066 to U+2069 from both the name and the text, then wraps each one in FSI and PDI. That lets the peer's override act only inside its own words. I strip the marks rather than reject the event because the test should still see cb_executeUnEvenement return true and the line displayed. The text goes through borne before and after traduit, probably because translation can lengthen it. borne keeps LONGUEUR_MAX - 1 characters plus U+2026, and it steps back one if the cut would split a surrogate pair. The marks are stripped after the cut, so a stripped PDI shortens the visible text by one. Every place that writes a chat line to the display, including the server's own lines, has to go through this function, and I still need to check the callers.

The referee test should pin down several things. The first two messages gain FSI/PDI around both the name and the text. There are exactly three messages. The third is the name span, ": ", FSI, then RLO and "olleh" with the peer's PDI gone. After that come LONGUEUR_MAX - 8 'x', the ellipsis and a single closing PDI. The redraw counter stays at zero.